If an account is imported from the handheld before it has ever been exported, the import fails as expected. But a later export and HotSync can then no longer be imported: the import looks for the wrong database. A failed early import must leave no trace, so a later export-and-import round trip restores the grid.

Today `mapDatabaseName` creates a numbered line in the index whenever no line matches. `PDBload2` probably reaches the loose matching that treats spaces as underscores through the default argument. So an import before any export writes a line keyed by the backup's name and pointing at a `BudgetN.pdb` that was never sent. The later export uses exact matching, so it does not see that line. It takes the next number instead. On import, the stale line matches exactly first and names the wrong database.

A backup lookup should never invent a name. If nothing matches, it should return nothing, and `PDBload2` already reports that as `ERR_INVALID_FILENAME`. I'd rather make each caller say what the name is for than keep a matching flag that a default can pick implicitly. Export and Backup replace the old enum, and both `PDBopen2` and `PDBload2` pass one explicitly. The unit test should pin down several things: an unmatched backup returns nothing and adds no line; a later export still gets the next number; a backup after that export finds it. The handheld test should check that the index file is not created by the early import, and that a full round trip afterwards restores the exported grid.